A read-only window, one opened while another window owns the stores, is meant to leave the home folder exactly as it found it. Today it does not quite do that. Saving projects still makes the store folder. The user-defaults preferences, such as the session's signed-out flag, can still be set or deleted, and setting one makes its folder too. A second window can therefore leave folders behind on first start, or flip or drop a preference that the owning window relies on. Setting or removing a preference from a read-only window should fail and change nothing on disk. Removing a preference that does not exist should still succeed.

UserDefaults::setValue checks the key and the size limit, then calls QDir().mkpath on its directory, and only then writes atomically. The atomic write is probably already refused under refuseWrites, but the folder is made before that refusal happens. UserDefaults::remove deletes the file whenever it exists. Nothing there asks whether writes are refused, so a read-only window can delete a preference. savePersistedProjects in the workspace model has the same ordering: it makes the store's parent path before writeStore runs. So in both places a folder gets created even though the write that follows will fail.

I don't want a second guard inside the atomic writer for folders, because the folder is created outside it. Instead I'll check writesRefused() before mkpath, both in setValue and in savePersistedProjects. In remove, an absent key still returns true, since there is nothing to change. When the file exists, remove should fail if writes are refused. I considered returning false for every remove in a read-only window, but that would make the no-op case look like an error, and callers that tidy up absent keys would complain for no reason. I'll also update the remove comment in the header to say this.

A unit test in the UserDefaults tests should show the following. A refused setBool into a missing directory makes no folder. Changing an existing value fails and keeps it. Setting a new key fails. Removing an existing key fails. Removing an absent key succeeds. After writes are allowed again, only the original file is left, and everything works. In the store recovery test, a first-start read-only window should also mutate and save projects and try to set the sign-out preference, and the directory listing must still be unchanged. Later, with the preference really set, each read-only pass must fail to remove it, and the listing must stay the same.